When a user asks to reveal a process's executable from the processes view, the app only opens the folder that contains it. The file itself is not selected, so the user still has to hunt for it in a possibly crowded directory. Reveal should instead ask the desktop's file manager to show that specific file, highlighted in its folder, the way "show in folder" works in other desktop apps. The default reveal should behave this way whenever the caller doesn't supply its own reveal action.

Today, when no reveal callback is passed in the options, the default reveal in ProcessesView is openContainingFolder. It builds a QFileInfo from the path and hands the absolute parent directory to QDesktopServices::openUrl as a local-file URL. That opens a window on the directory, but the file manager has no way of knowing which entry to select. That is the whole gap: openUrl on a directory cannot express "select this item".

The platform layer is gaining a FileManager abstraction, and makeDesktopFileManager returns one that can reveal a particular file. I'll replace the default with revealInFileManager, which gets the manager lazily on first use and forwards the path to reveal. The instance lives in a function-local static pointer, and I release it deliberately rather than holding it in a static unique_ptr. The desktop implementation probably talks over a session bus, and a static destructor would run after the application object has gone, tearing down a bus connection at the wrong point. Creating it per call would also work, but it would reconnect on every click.

Once this is done, the QDesktopServices, QFileInfo and QUrl includes are no longer needed here. Any fallback for desktops that don't support selecting a file belongs inside the platform implementation, and I still need to check that it degrades to opening the folder. Tests that inject options_.reveal are unaffected. A test should confirm that the default is only installed when the caller leaves reveal empty. The FileManager implementation should get its own test with a fake bus or backend, checking that it is given the full file path and not the parent directory.